The helpers that make, delete and copy off-screen frames leave an arbitrary framebuffer bound when they finish: framebuffer 0 on delete or on a refused frame, the target frame after a depth copy, and the destination after a colour copy. That is wrong whenever drawing is meant to go into an off-screen frame, for example while the window's frames are shown scaled, or while a view is pushed over such a frame. Callers then have to re-bind things by hand. After any of these operations, the framebuffer meant for drawing should be bound for both drawing and reading, with a matching viewport. The window's frame should also be able to change under pushed views without breaking their binding.

Today each frame helper picks its own binding on the way out. createOffscreenFrame, when the driver refuses the frame, deletes it, and deleteOffscreenFrame binds framebuffer 0 before deleting. copyFrame leaves the destination bound for drawing and the source bound for reading. copyDepth rebinds the whole GL_FRAMEBUFFER to the frame it copied into. That only works if the caller knows what should be bound next and restores it. beginHalfLayer is an example: it keeps currentViewFramebuffer() around so it can rebind it after a failed create, and it repeats the resize-or-reuse logic by hand. Once the window's own frame can be an off-screen frame (frames shown scaled), "framebuffer 0" stops being a safe default.

The cause is that no single place knows which framebuffer drawing currently targets. I want a small stack of DrawnFramebuffer entries, each holding a framebuffer id and a size. The window's frame sits at the bottom and pushed off-screen frames go above it. pushFramebuffer binds the new top and sets the viewport. popFramebuffer binds whatever is below and sets its viewport. currentFramebuffer returns the top. Every helper that disturbs the binding then finishes by rebinding currentFramebuffer().framebuffer. I prefer this to threading a "framebuffer to restore" argument through every helper, as beginHalfLayer effectively does now. That approach spreads the bookkeeping over every caller and cannot handle the window's frame changing underneath a pushed view. setWindowFrame replaces the bottom entry and binds it only when nothing is pushed above it, so a pushed view keeps its binding.

Edge cases. Pushing past kMaxFramebuffers has to be fatal, with a message built from the constant, matching how views are handled. Popping at depth one must do nothing, so the window's frame is never popped. currentFramebuffer indexes levels[depth - 1], so the stack has to start at depth one. I still need to confirm that FrameStackState's defaults give that. A width or height of 0 means the size is not known, and in that case the viewport is left alone. deleteOffscreenFrame should stop binding 0 itself: GL already drops the binding to 0 when a bound framebuffer is deleted. Binding 0 unconditionally would clobber the current framebuffer even when the frame being deleted wasn't bound.

I'll also add sizeTexturedFrame. It keeps a textured frame when its framebuffer exists and its size matches, and otherwise deletes it and makes it again. beginHalfLayer then reduces to that call followed by copyDepth from currentFramebuffer(). On failure it relies on createOffscreenFrame rebinding the current framebuffer. I need to check that deleteOffscreenFrame zeroes the frame's fields, because the old code reset the frame to OffscreenFrame{} explicitly. releaseHalfLayer can then call deleteOffscreenFrame unconditionally, since that already checks each handle.

Beyond this file, the header needs the struct, the constant, the state and the new declarations, and its comments must say that helpers restore the stack's current framebuffer. Whatever installs the window's frame for scaled display has to call setWindowFrame. pushView and popView need to go through this stack so that popping a view binds the window's frame as it stands at that point. The frameStack global must be reset in test setup alongside viewStack.

The test should push a view onto a scaled frame and then run a sequence of steps. After each step it should check the draw binding, the read binding, the viewport and the current view size. The steps are: setting the window's frame under the view, a colour copy, a depth copy, and a refused create at size 0. After each of those, the scaled frame should still be bound at 100×50. Popping should land on the new window frame at 64×32. Resetting the window frame to the window's own buffers should bring back framebuffer 0 at the window's size.